Takes can now record extra devices: trackers, hand joints and gaze. These need two more tables in the take file, and the format version moves to 4. The check that decides whether a SQLite file is a take still expects only the metadata, samples and markers tables. It should accept version 4 files whose device tables match exactly and reject version 4 files that lack them. Older versions must keep opening as before.

SchemaIsATake walks the sqlite_master rows and compares each one against a fixed three-entry array: metadata, samples (with the SQL for the given version) and markers (expected only from version 3). It marks each table it finds in a parallel array of three flags. It returns true only when everything seen matches and both metadata and samples were found. Markers are optional and reported through hasMarkers. Version 4 files created by CreateTakeSchema now also contain the devices and device_samples tables. Against the current check these probably fail to match, because the table list has no entries for them, so new takes would be rejected.

I am turning the expected list and the seen flags into vectors. For version 4 and above I append the two device tables, compared against kDevicesTableSql and kDeviceSamplesTableSql. Markers keep index 2, so hasMarkers = seen[2] still holds. The final check requires every entry except index 2. That makes the device tables mandatory in version 4, while versions 1 to 3 stay exactly as strict as before. Tests should pin down four cases: a version 4 take opens, a version 4 file missing either device table is refused, a device table with altered SQL is refused, and a version 3 file still opens.